Rendering the synthetic roster screenshots is too slow, and it is slow in the per-pixel work. The card frames are filled edge to edge and then painted over. The portrait art is resampled with a clamp and premultiply for every tap. The backdrop calls a sine for every pixel. The blur passes walk pixel by pixel and channel by channel. Grading calls pow for every channel. The pictures should be produced much faster and still look the same to the eye, with the same kinds of blur, weave, grading and noise. Pages for a given seed should stay reproducible.

The page is built in several passes, and most of them redo work that does not depend on the pixel. `paintCard` draws the dark outline as a full box at opacity 0.8 and then the frame as a full box at opacity 1, and the interior is covered again right after. Only a thin edge of each box survives. I can instead paint just the band: a new ring method on `Screen` that draws four boxes, `thickness` wide, inside the given rectangle. The 1-pixel outline then sits just outside the frame band. The frame ring is `b` wide, and the highlight strip of height `b * 0.6` and the inner box are painted over it. I still need to confirm that `ix0..ix1` begins exactly `b` inside the frame, so that no strip of the old full fill is left uncovered.

`paintArt` recomputes the bilinear coordinates, floors, clamps and the alpha premultiply for every sub-sample of every pixel. None of that varies along the other axis. So I premultiply the art once into a float table. I also build one list of taps across and one list down: the near and far texels, already clamped, and the weight of the far one. The inner loop then only reads two row pointers. Clamping each tap matches the old per-texel clamp. If the span is empty I return before allocating anything. The float premultiply can shift results by a rounding, which is fine.

The backdrop weave is `sin((x + 0.6y)·0.045)`. I split it with the angle-addition identity: one table of sines and cosines per column, and one pair per row. The result is equal up to floating error. The per-pixel `screen.at` call also becomes a walking pointer.

`filterScreen` copies the whole screen for each pass and clamps the index for every tap. For the horizontal pass, I copy each row into a buffer padded by `r` repeated edge pixels and filter in place. Stepping `3 * k` keeps each channel aligned. For the vertical pass, I accumulate whole rows in a double buffer. Both passes sum in the same kernel order as before, so the values should match.

In `finishScreen`, `std::pow` runs for every channel. I replace it with a table of `kSteps + 1` points plus one spare entry, so that `at + 1` is still valid when the clamped value is exactly 1, and interpolate linearly. With 4096 steps the result stays smooth, but it is not bit-identical. The noise used to be a separate pass with a `dice.between(-2, 2)` call per float. Now I draw one `dice.random.next()` per pixel and, for each channel, take it shifted right by 16 bits per channel, mod 5, minus 2. The range is still −2…2, but the random stream is consumed differently. Pages for the same seed will therefore differ from earlier ones, while staying deterministic. Anything stored against old outputs probably needs regenerating. In `toPicture`, clamping the float first and adding 0.5 before truncating rounds the same way `lround` did for values in range, without the long conversion.

Tests should check several things. The ring matches the old filled-box card on a plain card. The separable filter matches a naive clamped-edge reference exactly. The weave and gamma tables stay within a small tolerance of the direct formulas. Noise stays within ±2 and repeats for the same seed. `paintArt` handles a clip that misses the art entirely.